The 12-byte size of a long-value header is written out as a bare literal in several places. The row encoder uses 12 when it counts variable bytes, builds an inline header and backs a value out. The header builder uses it too, and the long-value writer keeps its own copy as a class member that the database writer borrows. If these copies drift apart, rows would be laid out wrongly and nothing would flag it. The size should be defined once, next to the other long-value format definitions, and every caller should use that. The function that returns a header as bytes also has a vague name and should get one that says it builds the header.

Right now RowEncoder::Encode adds 12 to var_bytes for each present long-value column, then does stored.assign(12, 0) when it keeps a value inline, and subtracts 12 again when it drops a value that fits neither inline nor out of line. LongValueHeader allocates Bytes(12, 0). Separately, LongValueWriter declares kFieldSize = 12 with a comment saying it matches how RowEncoder stores the header, and DatabaseWriter::AddRow copies that member into its own kField. That makes at least two sources of truth for a format fact, and keeping them in step depends on a comment.

I could make the writer's kFieldSize the canonical value and have the encoder include it. But that pulls a write-side class into the row codec just for a constant, and the size belongs to the on-disk format, not to the writer. So I'll add kLongValueHeaderSize to jet/format/long_value.h, include that header here and in the long-value writer's header, drop kFieldSize, and point AddRow at the new constant. While I'm at it I'll rename LongValueHeader to MakeLongValueHeader. The name then says it builds the header, unlike the Put form that fills a buffer, and the two callers I know of need updating: the salvager's store lambda and the test Store::Put. The build should catch any other callers the rename breaks.

Behaviour should not change at all. The value is still 12, and the inline and dropped-value accounting stays symmetric. Existing round-trip tests should be enough. A static_assert that kLongValueHeaderSize equals 12 would pin the format constant. A test could also check that MakeLongValueHeader's output has that length and that an inline field is the header size plus the data size.